The command registry keeps its own copy of every command's name and alias next to the function that builds it, even though each command already carries those words in its own text. The two can drift apart, and a test exists only to keep them matched. Adding a command means editing several places, and the new `diff` command still has to be registered so that `otawrap diff` runs it and it appears in the overview. I want each command's words to live in one place, adding a command to take one list entry, and `diff` to be listed after `verify`.

Right now `kCommandWords` pairs a name and an optional alias with a pointer to each `xCommand()` function. `allCommands()` builds a fresh vector from that table on every call. `commandNames()` returns only the names, so callers such as `misspeltCommand` never have to build a command. `findCommand` compares the run's word with the table's words and builds only the command that matches. The cost is that the words exist twice, which is why `RegistryWordsAreTheCommandsOwn` checks them against each command's `text()`. All twelve builder declarations also sit in the registry header, so the header comment asks for three edits for every new command.

I'll remove the table and read the words from `command->text()`. `findCommand` will walk `allCommands()`, and `allCommands()` will return a const reference to a function-local static vector, filled once in overview order with `diffCommand()` placed after `verifyCommand()`. The price is that any lookup now builds every command's definition. That happens once per process and is small next to a run, so I prefer it to keeping two sources of truth. `commandNames()` goes away, and `misspeltCommand` takes `text().name` from each command instead. Callers that hold the result by value still work, because they copy from the const reference.

Each `xCommand()` declaration moves into its command's header next to its definition, and the registry includes those headers. `helpCommand` comes from `entry/help.h`, so the runner includes that instead of `commands/help.h`. The header comment should say that a new command needs its file pair and one list entry. The old registry test loses its purpose once there is no table. Its one real rule is that an alias, when present, is "--" plus the name. That rule should move into `WordsAreUniqueAndFindThemselves`, which still pins that names and aliases are unique and that `findCommand` returns the owning command. A null alias must keep being skipped.